When the dev server runs with real nodes inside a development world namespace, the games' ping targets are still bound locally and advertised at the backend's own host, and leases keep the seed's name server. Inside the world, targets should be the world's own game servers and leases should name the world's name server. This matters so that clients tested there reach realistic endpoints.

Right now DevServer::build passes node setup to NodeNetwork without any notion of a world. It constructs TargetResponders with only the bind address and advertised host, so every udp and tcp target binds a socket here and every target reports the advertised host. The leases keep whatever DNS the seed gave them. With a world namespace, the world itself hosts the game servers and a name server, so advertising local responders there is wrong. I hand m_options.world to the node setup so the nodes can forward into the namespace. I also compute a single worldServes flag: a world is named and m_options.worldServes is set. The flag gates two things. It points the leases at WorldPlan::kNameServer through setDns, and it tells TargetResponders to bind nothing and report the world's per-network addresses.

The flag exists separately because the gateway test world sets world but turns worldServes off. There, the nodes forward into the namespace while targets and DNS stay as the seed says. setDns has to run before any lease is granted, so it belongs here in build. Tests should check both cases: targetsJson reports world addresses and WorldPlan ports when worldServes is on, and it reports the advertised host and locally bound ports when it is off.